The effect unit tests and their shared helpers (Stereo, impulse, noise, sum, centroid, peak, energy, runInBlocks, ScopedAllocationCounter) live in a flat `qmtest` namespace. The production code uses `qm`, so the test code sits outside the project's naming scheme. The helpers should be reachable as `qm::test`, and each test file should sit inside that namespace too. Test behaviour must not change: every assertion, tolerance and block size stays as it is. Only the namespace the code lives in and the names it uses to reach the helpers should move.

This chorus test file pulls `Stereo` in with a using-declaration from `qmtest`. It then spells out `qmtest::` at every helper call. `runChorus` drives `qm::Chorus` through `qmtest::runInBlocks` with 512-sample blocks. The fixed-delay test measures echoes with `qmtest::centroid`. The full-mix and ensemble tests build input with `qmtest::impulse` and integrate the wet tail with `qmtest::sum`. Everything sits in an anonymous namespace at global scope.

The need is about consistency, not behaviour. The project's code is under `qm`, and the test helpers are in their own unrelated top-level namespace. I want the helpers under `qm::test`, and I want each test translation unit opened inside `qm::test` as well. The helper header probably changes its namespace in the same step, so every test file that names `qmtest::` has to follow. That covers the delay, reverb and common-effect test files besides this one.

I am choosing to wrap the whole file in `namespace qm::test` and keep the anonymous namespace inside it. Once inside, the helpers could be called unqualified, and dropping the using-declaration for `Stereo` would work. I still want full `qm::test::` qualification at each call, and I keep `using qm::test::Stereo;` as it was. That makes the move a mechanical rename: `qmtest::` becomes `qm::test::` everywhere, and a reader can still see at a glance which calls go to the shared helpers. The using-declaration is redundant now but harmless. References to `qm::Chorus` and `qm::ChorusSettings` keep their `qm::` prefix. From inside `qm::test`, name lookup finds `qm` by climbing to the enclosing scope.

There are some edge cases to check. A test in this file probably doesn't declare its own `qm` or `test` member that would shadow the outer namespace. It's worth a quick check, since a local `test` would make `qm::test::sum` ambiguous-looking but `qm::` lookup still starts at the nearest `qm`. The gtest macros `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need to work when expanded inside a named namespace. They do, as long as the suite names stay unique. Since every test file gets wrapped the same way, the anonymous namespaces still keep file-local helpers like `chorusSettings` and `runChorus` from colliding.

Some changes have to happen together. The helper header and any helper source file need their namespace changed to `qm::test`. The allocation counter used by the common-effect tests needs to move too. Every test file has to follow in the same step, or the build breaks. Longer qualified names push one line past the formatter's limit, the common-effect `render` call. That is why one call gets rewrapped there. The closing brace of the new namespace goes after the anonymous namespace's closing brace, and I label it with a comment.

No new test is needed, and no assertion value changes. Every existing expectation should pass unchanged. That includes the centre-delay centroid within 0.01, three quarters of the dry signal at full mix, and the ensemble's 1.25 tap sum with equal channels. That unchanged pass is the proof that this is purely a rename. A clean compile across all test files confirms that no `qmtest` reference is left behind.